When the user quits while a burst of incoming messages is still arriving, a message whose receipt the server already holds can be missing from the history. Quitting should keep every message that was acknowledged to the server in the history, in the order it was sent.

Today the CYolWMApp destructor detaches the history keeper with Attach(nullptr) and resets history before it calls Core::DestroyServices. The accounts stop only when the services are destroyed. So between the history going away and the services stopping, an account thread can still take a message and send its receipt, but it has nowhere to write it. The server then holds a receipt for a message the history lacks. An account writes a message to the history before it sends the receipt, so the history has to outlive the accounts.

I am moving the history teardown after DestroyServices. When Core::g_database is null there are no services to destroy, so in that branch I still detach the keeper before the history is reset. I am also dropping the `history ?` guard and relying on HistoryKeeper() returning null when there is nothing to detach, which still needs a check. The test should quit the program partway through a burst, after some receipts have arrived. It should then collect the receipts the server reported and read the history back with the program's own reader, expecting every receipted message to be present and everything kept to be in sent order.